Today a conversion request (the From and To rows, the typed number, the quantity's terms, the result form and the fraction) is spelled out separately and differently in the query reader, the search answers and the command-line line converter. Each keeps its own copy of fields such as fromIndex, toIndex, number and terms, and each rebuilds the engine's view by hand. I want one shared description of a request that all three carry, so they cannot drift apart, and so that a query's terms travel with it without extra setup calls.

QueryConversion now holds fromIndex, toIndex, the number string and a vector of QueryTerm next to the name match. The command line copies those into separate out-parameters, builds a Pair, and then calls setTerms on LineConverter, which keeps its own termNumbers_ and terms_. Search's Answer repeats the indices and the number and keeps its form in a separate field. I mean to replace the index, number and terms fields in QueryConversion with a single ConversionRequest from conversion_request.h. It keeps its meaning: From and To are unit rows, a quantity of several terms leaves number empty, and the query leaves form and fraction to the caller. Only match stays beside it.

The callers have to change with it. readAsQuery takes the request and keeps the whole line when there are terms. LineConverter is built from a request and keeps a view into it, so it must not be copyable. Answer carries a request whose form defaults to Exact. Tests should check that QueryConversion equality still compares everything: the rows, the number, the terms and the match. They should also check that "5 ft 11 in to cm" yields terms with an empty number, and that "70 kg to lb" yields number "70" and no terms.